The simulator benchmarks still depend on the old `host/` shim headers (`host/address.h`, `host/api_utils.h`, `host/engine_names.h`, `host/tarray.h`), which the rest of the test and bench code is leaving behind. The plugin and the tests now build against the real `<API/ARK/Ark.h>`. These benchmarks should build the same way, with the simulator's own engine-name table and shared test helpers for resolving engine functions. Otherwise they keep an obsolete layer alive and may stop compiling once that layer is retired. The benchmarks' behaviour and the code they measure should stay the same.

These benchmarks measure field address lookup (`GetAddress` on the Ruzadar class with the properties-size name), `FindPropertyByName` through a name constructor, and `GetAllActorsOfClass` over a range of spawned actors. Today they reach everything through the `host/` headers. `GetAddress`, `GetFunction`, `EngineFunctions` and `EngineNames` come from there, and `TArray` comes from `host/tarray.h`. Nearby sim tests are moving to `<API/ARK/Ark.h>` for engine types. For function lookup they use a test-support header, `tests/support/engine_calls.h`, with its `testsupport::GetFunction` and `testsupport::EngineFunctions`. Engine names come from `sim::names` in `sim/engine/engine_names.h`. The benchmarks should follow the same pattern so the shim can go.

I'll replace the four host includes with the Ark API, the simulator's engine-names header, and the test-support engine-call header. Each `EngineNames::k...` becomes `sim::names::k...`. Each `GetFunction<EngineFunctions::...>` becomes the `testsupport::` form, and the longer lines are wrapped. I'll leave the bare `GetAddress` call unqualified. I expect it to resolve through one of the new includes, but I haven't checked which one, so the build needs to confirm it. I'm not switching to the plugin's `ResolveFunction` and `support/engine_names.h`. Those belong to the plugin, and the benchmarks exercise the simulator's engine directly, so they should use the simulator's name table and the test helpers like the sim tests do.

The loop bodies don't change: `FName` construction with `FNAME_Add`, the `TArray<AActor*>` output, and the `reinterpret_cast` of the world. The timings in the header comment should still hold. No new test is needed. What matters is that the benchmark target compiles without any `host/` header and that each benchmark that looks up an engine function still resolves a non-null one and runs.